When the configured database path points at a FIFO, either directly or through a symbolic link, starting the application hangs. It waits forever on a read that never gets a writer. The start should not block. Such a path should fail like any other unusable file: report both connection attempts, then open without rules. The tests should cover this so it does not come back.

The data-driven test testFailedConnectionReportsBothAttemptsThenOpensUnruled currently takes a bool foreignKey and builds one of two kinds of bad file at drug.mdb. One is a database keyed with another password, written by writeForeignKeyedDatabase. The other is random bytes, written by writeRandomBytes. Both are regular files, so nothing exercises a path whose open or read blocks. A FIFO does block. Opening or reading it with no writer stalls. The connection code probably has to check that the target is a regular file, or open it without blocking, before handing it to sqlite. That check has to follow symbolic links, because a link to a pipe would otherwise pass a check done on the link itself. That production fix lives elsewhere and still needs a look.

For the test I'm replacing the bool with a QString column so I can add cases. On Unix only, I'll add a row that creates the FIFO with mkfifo directly at the database path. I'll add a second row that creates the FIFO as "pipe" in the temporary directory and then points drug.mdb at it with QFile::link. That needs sys/stat.h behind Q_OS_UNIX, and the rows themselves need the same guard. The test should pin down that the fixture returns instead of hanging, and that the presenter still records both attempts before the unruled open, the same as for the regular-file rows.